orvcheck and orvview both take the receiver's analysis options, but each tool declares and checks them on its own. They have already drifted apart. orvview knows only --oversample, --sample-rate, --frame and --rate. It lacks --symbols, --data and --seed, and its checks and error wording differ from orvcheck's. A file that orvcheck analyses with given options cannot always be opened the same way in the viewer. Both tools should accept the same receiver options, with the same help text, the same validation and the same error messages, so that fixing one fixes both.

Today orvcheck_main declares every receiver option by hand with CLI11: --oversample and --sample-rate (typed int and double, with CLI::Range checks, and one excluding the other), --frame with the alias --format, --rate with an IsMember check, --symbols, --data, and --seed, which needs --data. After parsing, it fills orv::analysis::Options itself. It folds the frame word with a local fold helper, looks the pattern up with pattern_by_name, and parses the seed with from_chars in base 16 within 1 to FFFFFF. Each failure prints its own "orvcheck: ..." line and returns kCheckUsage. The viewer repeats a subset of this with QCommandLineParser, QLocale and evm_limit_db, and its messages are close to orvcheck's but not the same.

The cause is that nothing ties the two front ends together. The option list and its rules live in two separate parsers. So I want a single description of the receiver options: name, optional alias, value name and help text. Next to it goes a single function that turns the options the user gave, as raw strings, into Options, or into an error text. That is command_options() and parse_command_options(given, opt, file) in the analysis library. Each front end then only registers the table with its own parser and forwards what it saw.

I could leave CLI11's typed options and its Range, IsMember, excludes and needs checks in orvcheck, and share only the post-processing. But then the bounds and the mutual exclusions would still be written twice, and Qt has no equivalent of CLI11's checks anyway. So every option becomes a plain string bound to a slot in a texts vector, and all validation moves into parse_command_options. I size texts with assign before any add_option. That matters because CLI11 keeps a reference to each string, and a later reallocation would leave those references dangling. The file path is passed along too, probably because some rules depend on the file kind.

To know which options were given, I check count() > 0 on each returned option rather than whether its text is empty. A user who writes --data with an empty value should still reach the shared checker and get its error. The given entries carry the table's canonical name, not the alias, so --format and --frame reach the parser alike. The order of receiver_opts matches the table's index. Re-calling command_options() inside the loop has to return the same table each time. The help and JSON options, the file positional and --plots stay as they are. Errors still print with the "orvcheck: " prefix and still return kCheckUsage, so the exit codes do not move. The cctype and charconv includes and the ofdm.h include go. The fold helper is no longer needed here.

Beyond this file, the viewer's main has to loop over the same table to build its QCommandLineOptions and hand the set values to the same parser. Its positional help also needs the SigMF wording that orvcheck uses. The checks now missing from CLI11 must all exist in parse_command_options. That covers the ranges of oversample (1 to 64), sample rate (20 to 1280 MHz) and symbols, the rate set, the frame words, the mutual exclusion, "free needs --rate", and "--seed needs --data". I still need to confirm that.

Tests should pin down that each bad value gives the same message from orvcheck and orvview, and that --seed without --data and --oversample with --sample-rate are rejected. They should check that --format works like --frame and that an explicitly empty value is reported, not ignored. They should also confirm that orvview now accepts --symbols, --data and --seed, and that orvcheck's exit code for all of these stays kCheckUsage.